When rewriting an IMAP message fails after the new copy may already have reached the server, the save is reported as a plain error, even though the journal will put the new version in place on the next run. Callers then treat the save as failed, but the files it refers to must be kept. The save should stand and be recorded as unfinished with its reason, and the header the caller already holds should not be fetched again.

Right now Replace throws in two cases where its journal entry is kept: when the server refuses something after `appended` is set, and when finishing on a new connection through `conn_.Run(... Finish ...)` fails. The caller cannot tell these from a clean refusal where nothing reached the server, so it handles a replacement that will still happen as a failed save. I will return 0 in those two cases and store the error's Description in a `left_` member, readable through `left()`. A refusal before the APPEND still forgets the entry and rethrows, and the folder or message being gone still throws kRefused with kObjectGone. Returning a sentinel fits the existing API, since a UID is never 0.

Replace also fetches kFetchHeader every time, even when the caller already has that summary. I will take an optional `known` pointer and use it only if its uid matches. Header, size and date never change for a UID, and the flags are read again after the APPEND anyway. The ImapMessage caller has to check for 0, note a save failure that includes `left()`, and keep the saved content. Tests should pin down that a dropped connection during finishing returns 0 and leaves the journal entry, and that the next run installs the message.